The page setup dialog's code repeats itself in two places, and that invites drift. The margin fields parse their text with their own inline logic, which nearly copies the shared "number or fallback" helper. The list of font dialogs whose fonts are saved, with the names they are saved under, is written out twice: once when storing and once when restoring. If someone edits one copy and forgets the other, fonts stop round-tripping or margins parse differently from other fields. I want one source for each. Margins, stored values and restored fonts must behave exactly as they do now.

Today `ApplyToOptions` reads the four margin edits through a local lambda. It parses the text with `TryParseDouble` and multiplies the result by `unit`, which is 2.54 when `InchBut` is checked and 1.0 otherwise. If the text doesn't parse, it returns the fallback: 2.0 for left, top and bottom, 1.0 for right. The file-level `NumberOr` already does the same parse-or-fallback without a multiplier. So the lambda is a second copy of one rule that differs only in the scaling. Separately, `StoreValues` and `RestoreValues` each loop over a braced list of three pairs naming `FooterFontDialog`, `HeaderFontDialog` and `PageNumFontDialog` alongside pointers to those members. The two lists have to agree, or a font stored under one name is looked up under another.

For the margins, I'll give `NumberOr` a third parameter `unit`, defaulting to 1.0, and multiply the parsed value by it. Existing two-argument callers keep their behaviour. The fallback is returned unscaled, just as the lambda did, so a margin left blank in inch mode still falls back to 2.0 or 1.0 as a centimetre value. I'm keeping that on purpose and will say in the comment that the fallback applies when no number is present. I could have kept the lambda and routed it through `NumberOr` before scaling. But a two-argument `NumberOr` can't tell "parsed" from "fell back", so scaling afterwards would wrongly scale the fallback too. The extra parameter is the honest fix.

For the fonts, I'll add a private member `StoredFonts()` that returns a `std::array` of three `std::pair<const char *, TFontDialogBox *>`. Both loops will iterate its result. It has to be a member rather than a free helper because it takes the addresses of the form's own dialog members. A static table isn't possible for the same reason. The header needs `<array>` and `<utility>`, plus the declaration with a short comment. The order stays footer, header, page number, and the names stay identical, so existing settings files keep loading. Structured bindings `auto [name, box]` still work over the array's pairs, so the loop bodies don't change.

The tests are also sharing file helpers now. The page setup, preview and prop-storage tests seem to be moving to shared `ReadFileBytes` and `WriteFileBytes` instead of local copies, and the preview tests get a constructor that renders and shows a traverse. Those changes sit outside this file. I need to check that the shared helpers behave like the old local ones, for example whether `ReadFileBytes` on a missing file yields something comparable and whether the writer creates parent folders.

The existing page setup tests should cover this without new ones. Defaults must still produce `LeftEdit Text="2"`. Inch mode must still scale typed margins by 2.54. A blank or non-numeric margin must still give its unscaled fallback. Fonts stored on OK must come back on the next run under the same names. A quick check that a stored settings file from before still restores all three fonts would pin down that the names didn't drift.